In the page-job helper, every job currently loads the PDFium library from scratch and releases it afterward, so each job pays for mapping and relocating the library again. The library should stay mapped for the helper's lifetime, so that jobs only start and end PDFium itself.

Today serve_page_jobs readies things before the first page is asked for: it calls check_carried_pdfium and warms shared_worker_pool. Nothing keeps the PDFium shared object resident across jobs. When a job finishes and its bindings are released, the library's reference count probably drops to zero, so the next job maps and relocates it again. The fix is to hold a reference of our own for the whole serving loop. I use load_pdfium_bindings to find the path through probe->library_path(), open it with DynamicLibrary::open, and move the handle into a local DynamicLibrary that lives until the function returns. The per-job code stays as it is. Keeping a full binding object alive instead would probably keep PDFium initialised too. I only want the mapping kept, so that each job still starts and ends PDFium cleanly.

Both steps can fail, and either failure just leaves kept_mapped empty. The helper then behaves as it does today, only slower. I still need to check that a default-constructed DynamicLibrary is valid and that its move-assignment is valid. I also need to check that the probe's own release does not tear down the initialisation state when the temporary goes out of scope. A test should run two jobs back to back in one helper and confirm both render correctly. Ideally it also checks that the library handle stays open between them.